When several devices are upgraded at once, the per-target finished report only says DEV_OK or a failure. It cannot tell a device that confirmed it kept the image from one that went silent after taking every byte. Operators need to see that difference per target so they know which devices to check.

Right now UploadToEach has workers that take indices from the shared counter. Each one calls SendFirmware for any target reached before a stop, and then, when events.finished is set, calls events.finished(i, results[i]). SendFirmware can now fill an optional receipt whose confirmed flag says whether the device signalled completion after every body byte was acknowledged. UploadEvents::finished is changing to take that receipt as a third argument. The pool needs to pass it through. Without it, a silent DEV_OK looks the same as a confirmed one.

I'll declare a fresh receipt inside the loop for each target, so one target's state never leaks into the next. I'll pass kUploadSendBytes explicitly, because the pointer comes after the maxSendBytes default. The receipt then goes to finished. A target that is skipped after a stop still gets finished, with the default confirmed = false, which is the honest answer. The pool test should check that all three simulated devices report confirmed.